Building a delivery report strips the hidden fields from the quoted message header one field name at a time. Each name is another full read of the header, and queue files can carry megabytes of header. The outbound rewriter already drops its internal fields in a single pass and rewrites a field where it stands, but that logic is private to it. I want the report to strip its hidden fields in one pass too. I also want both callers to rely on one shared way of dropping and rewriting header fields, so they cannot drift apart in how they delimit fields.

Right now the rewriter keeps two file-local helpers. DropFields walks the header line by line and stops at the first blank line (empty, or a lone "\r"). For each line that does not start with a space or tab, it takes the name before the first colon, trims trailing spaces and tabs, and asks a predicate whether to drop it. Continuation lines follow their field's fate, and a line without a colon is never dropped. WriteField rebuilds "name: value" CR LF over a [start, end) span that GetHeader reports, so the rewritten field keeps its position. ReplaceSenderFields, AddRecipientToTo, DateAsReceived and the X-FMS-Auth-User rewrite all call GetHeader with start and end out-parameters and then WriteField.

The report side calls RemoveHeader once per entry in kHiddenFields. That is the repeated full scan the rewriter's comment warns about, and it is where the cost is. The one-pass logic already exists, so the natural fix is to move it next to the other header-field functions, as RemoveHeaderIf taking a name predicate and ReplaceHeader taking a name and value. The rewriter then calls the shared versions, and ReportedHeader passes a predicate that checks the name against kHiddenFields without regard to case. I prefer this to adding a report-local copy of DropFields. Two copies of the field-delimiting rules would drift, and both callers need exactly the same definition of where a field ends.

Moving the helpers changes the rewriter's call sites more than it seems at first. ReplaceHeader looks the field up by name, so callers no longer pass start and end around. I need to check that it targets the same occurrence GetHeader returns, presumably the first, and that it replaces in place rather than removing and appending. Otherwise From, Reply-To, To and Date would move. DateAsReceived and the keep_auth_trace branch used to write only when GetHeader found the field. They now call ReplaceHeader unconditionally. So I have to decide, and confirm in the shared function, what happens when Date or X-FMS-Auth-User is absent: skip, or add. The old code skipped.

There are edge cases around RemoveHeader itself. Its third argument was true in the report. That probably means "every occurrence", and RemoveHeaderIf drops every matching field, so that case should line up. I still need to check whether RemoveHeader trimmed names or handled colon-less lines differently from the predicate version. Any difference there changes what a report shows. The local `value` string in RewriteOutboundHeader was used for the X-FMS-Auth-User lookup, so I need to see whether anything else still uses it. The delivery report needs <algorithm> and <iterator> for std::any_of and std::begin and std::end. Reflowing kInternalFields to one name per line is cosmetic; the set of names stays as it is.

The shared header declaration has to export both functions, and since RemoveHeaderIf takes an arbitrary predicate it probably needs to be a template in the header. Other callers of RemoveHeader that loop over a list of names should be looked at for the same conversion, but I will not assume there are any.

Tests should pin down the following. A reported header loses every hidden field, including its continuation lines and repeated occurrences, and the name match ignores case. Nothing after the first blank line is touched. A line with no colon survives. In the outbound rewrite, From, Reply-To, To and Date are rewritten in their original positions with CR LF endings. The behaviour when Date or X-FMS-Auth-User is missing is fixed explicitly. The first X-Originating-IP and X-Originating-Sender are still dropped, and later ones are kept when auth tracing is off.